P50XDetection, the interface-detection code, is declared a friend of P50XLink. It reaches straight into the link's private members: the port, the observer, the command scope and the x-prefix flag. This ties the two classes tightly together. Detection cannot be built or tested without a full link, and any change to the link's private layout can silently break detection. Detection should depend only on the few link operations it really uses, plus the scope, port and log it is handed. The link's internals should stay private to the link, and behaviour should not change.

Today P50XDetection takes a P50XLink& and, because it is a friend, pulls port_, observer_ and scope_ out of it in its constructor and in ProcessMessagesMidCommand and CheckP50XPrompt. It writes xPrefixMode_ directly in ReadSpecialOptions and SetUpCommandStation. It also calls SendP50X and ReadUntilPrompt and relies on SleepLink. I want to cut the friendship. Detection should see a narrow interface of the operations it calls. The scope, port and log become explicit constructor arguments. DetectP50XInterface already owns all of these, so it can pass *this, scope_, port_ and observer_ when it builds the detection inside RunCommand.

One option is to keep passing P50XLink& and just make the needed members public. That would widen the link's public surface for a single collaborator and still leave detection depending on the concrete link. I prefer a small abstract base, P50XLinkOperations, inherited privately. SendP50X, ReadUntilPrompt and SetXPrefixMode are public on the link and become overrides. SleepLink is private and also becomes an override. Private inheritance means outside code cannot convert a P50XLink to the operations type. The link can still hand *this to detection from inside its own member function. Detection no longer includes P50XLink.h at all, only the operations header. Replacing the direct field write with SetXPrefixMode(true) gives the same effect, since that setter just assigns xPrefixMode_.

Things to check: overriding a private virtual through a private base is fine in C++. SleepLink must keep its test-shortened sleep behaviour and stay const. No other code should still rely on the friend declaration. The operations header needs a virtual destructor, or at least a protected non-virtual one. A test should build P50XDetection against a fake P50XLinkOperations with a scope, port and log. It should check that detection sets x-prefix mode and reads prompts through the interface. Existing link detection tests should pass unchanged.